The recorder is meant to keep a minimum share of its volume free (the `livre_minimo` setting under `[RETENCAO]`) by deleting the oldest clips as it records. Clips on legal hold must survive, and recording must never stop. Nothing today proves this end to end, on a real small disk with the real program. An unattended station that fills its disk loses footage, so we need a program-level test. It should record at a high bit rate over a small volume several times over, with two early clips on hold. It then checks free space, the catalog, the held files and the absence of gaps.

The program-level tests already start the real program in an X session. They use `writeSettings` to write its configuration, `launch` to start it, `click` on the record and stop buttons, and `recordedFiles` and `catalogFiles` to compare what is on disk with what the catalog lists. None of them puts the retention floor under pressure. The age rule and holds are covered at the window level, but the moment the disk actually runs short during a live recording is not. I add a new slot, `freeSpaceFloorKeptWhileRecording`, that builds that situation.

A real small volume is the only honest setting, so I mount a 48 MB tmpfs inside a temporary directory. That needs root. The test skips when not root, and also when Xvfb, xdotool or ImageMagick are missing, as its neighbours do. A `qScopeGuard` runs a lazy `umount`, so a failed check does not leave the mount behind. That is the reason for the new includes of QProcess, QScopeGuard and sys/statvfs.h. I read capacity and free space with `statvfs` directly. That gives the same block-level figures the program's disk-space code probably works from, and it avoids any caching a higher-level API might add. The floor is a quarter of the capacity, to match `livre_minimo=25%`.

To fill the volume fast I record noise from channel 6, where there is no station, at 640x480 and 26000 kbit/s with three-second segments. The comment estimates about 10 MB per segment. The loop polls every 100 ms. On each pass it records the lowest free space seen and keeps, in `seen`, the largest size each file reached, because files grow and then may be deleted. It stops once the recorded total reaches four times the capacity, or after 110 seconds. Once the catalog has two rows, I put the first two clips on hold the way an operator would. I insert into `retencoes` from `sql_clips` by id, using a separate connection that I close and remove right away.

The checks are as follows. The total recorded must reach four times the capacity, and both holds must have been placed. Free space must never fall below the floor minus one segment, since a segment in progress can dip below the floor before the next deletion. Each held file must still exist and still have its row. The catalog rows must equal the files on disk, and fewer than `seen.size() - 4` files may remain, which shows the others went away, files and rows together. Any row in `lacunas` fails the test with its cause. Last, the number of files must be at least the elapsed time divided by three seconds, minus two, which shows recording never paused.

I also query the count of completed rows in `segmentos`, but for now I only require the query to return a row. The window-level tests for holds are the place for finer checks on rows. A screenshot goes to the artifacts folder before Stop is pressed, to help diagnose a failure. After Stop I wait 2.5 seconds and require a clean exit code of 0.

I log capacity, floor, total, elapsed time, file count, largest segment and lowest free space with `qInfo`. When the test fails on a slow machine, those figures show whether the deletion was late or the bit rate never filled the disk.